The per-step hash table in gather treats entries from earlier steps as empty by comparing a step counter. After 2^32 steps the counter wraps, and stale entries can then look current, which corrupts gathering in long-running simulations. Stale entries must never match after a wraparound.

Right now gather bumps s.stepCount with a pre-increment and uses the result as the step stamp. Slots whose stamp differs from the current step are treated as empty, so the table never has to be cleared between steps. That scheme only holds while the counter keeps producing fresh values. When the uint32_t wraps to 0 and counts up again, a slot written long ago can carry the same stamp as the current step and pass for a live entry. There is also a second problem: value 0 is what freshly assigned slots hold, so a step numbered 0 would see every untouched slot as occupied.

The fix is to detect the wrap when the increment yields 0. At that point I reassign the whole table to default Slots and restart at 1, so 0 stays reserved for "never written". I prefer this to widening the counter to 64 bits because it keeps the Slot layout the same. A full clear once every 2^32 steps costs essentially nothing. A test should set stepCount to UINT32_MAX, fill the table, call gather, and check that the step becomes 1 and that no old entries are matched.